A query run against the PostgreSQL backend reports zero columns and empty column names until it has executed. The file-based backend answers these questions before the first row. Callers that inspect a statement's columns up front, for example to build headers, get nothing. The backend should give the real column count and names before execution too.

Today PgQuery::columnCount returns PQnfields of m_result, or 0 when there is no result. columnName likewise returns an empty string without a result. So anything asked before run() comes back empty. PgSession::check already prepares the statement under the same savepoint guard as run(), to see whether the server accepts it. The cheap fix is to let check also describe the prepared statement with PQdescribePrepared and collect the field names into an optional QStringList. That reuses the guard and the error handling in note(). A separate describe path would have to repeat both. Running the statement early is wrong because it has side effects.

On the query side I add a lazily filled, mutable cache. Most callers never ask, and asking twice should not go to the server twice. If describing fails, the cache stays an empty list, and the count is 0 as before. Once a result exists, the result is still the answer. Tests should check the count and names before execution, the empty list for a bad statement, and out-of-range indices returning an empty string.